Two threads-telemetry tests fail on a busy machine, although the agent works as it should. The sampling test counts everything outside the hot method as time that waiting, parked or blocked threads were wrongly sampled as running. That total includes the time main spends loading classes and linking lambdas, which can run to seconds under load. The dead-thread-store test expects no store to exist before the program's threads end. Under load, a tick can already have stored the agent's own start-up thread by then. Both tests should check only what they are meant to check and stay reliable under load.

The sampling test `SamplingFromStartupTracksTheForcedThreadStates` adds up the values of every root child of the CPU tree. It subtracts the hot method and expects the remainder to be below the hot method's value. The comment says why: four threads sit waiting, parked or blocked for three seconds, and counting them as running would add four times the hot method. The remainder also takes in whatever main itself ran before it reached join(), meaning class loading and lambda linking. That is real running time. On a loaded machine it can reach seconds, and then the check fails for a reason that has nothing to do with thread states.

I want to measure only the threads in question. Three of them run under java.lang.Thread.run, as the worker does, so the Thread.run root child holds the worker's hot time plus whatever the waiters wrongly accrued. The VM's own threads sit under it as well, but they wait too, so they should add nothing. Main waits in join(), so I look up the join node under the SampledStates.main root with findMethod and add its value. The waited time is the Thread.run total minus hot, plus join. A missing join node counts as zero, which is correct when main was never sampled there. The bound stays as before, below hot->value. The failure message should name this quantity, not "running time outside hot()".

The second test, `DeadThreadsGoToThePrivateStoreOnTheTick`, asserts that no store exists after call 38, before the program's threads end. The agent's own Java thread, which ends at start-up while a native thread serves the front end, can be moved into the store by a tick that happens first on a busy machine. An empty check is then wrong. What should hold is that the store grows once the program's threads have died.

So `deadThreadStores` has to report sizes as well as modes. I am replacing the vector of modes with a small struct holding mode and st_size, both taken from the stat call it already makes. Before closing input I allow at most one store and note its size, or zero if there is none. The polling loop then stops only once a store exists and its size is greater than that baseline, rather than as soon as any store appears. Afterwards I still assert exactly one store and mode 0600, and I add an expectation that the size went up, with a message stating the earlier size. Size is a fair proxy, because every tick appends the trees of threads that have died. It cannot grow without the program's threads having been stored.

`ProbeCallSitesOfAStoredDeadThread` uses `deadThreadStores` too, and only checks for emptiness, so it just needs the new element type. Its assumption that the caller is in the store as soon as the store exists still needs a look. If the agent thread alone can create the store first, the later view query may be what covers that case. I am leaving that test's logic alone here. The unchanged tail of the dead-store test, which reads the trees back through the view, still checks the content.